When TLS set-up with a server fails, the client opens a second connection to find out why. That diagnosis is supposed to be covered by the search's time limit and its cancellation, but today the way it waits is separate from how the main connection waits. A cancelled search should end the diagnosis promptly instead of running towards the full Timeout. A socket wait that poll() itself cannot do should be reported as that failure, keeping its errno, and never as a time-out. An interrupted poll should simply be tried again. Users need a cancelled or broken search to stop quickly and report the real cause.

Today this header holds more than the Connection class. It declares Deadline, the search's single time limit, which also carries the cancellation and cuts each wait that may be cancelled into short slices through NextWait. It also declares the Stage enum, ServerUri, ServerAddresses and the kNetworkTimeoutSeconds constant. The doc comment on Connection::Fail is the only place that spells out what a failure description looks like. The TLS diagnosis code needs the deadline, the stages, a server URI and the failure wording too. To get them it has to pull in the whole connection, or it builds its own copies. I can see this in OpenProbe, which brackets an IPv6 host and puts "ldap://" together by hand, and in the diagnosis file's private EqualNoCase.

The problem is that the socket wait during the handshake and the probe connection do not share one set of rules. I want a single wait, bounded by a Deadline, that the diagnosis and the main TLS set-up both use. Cancellation should turn into "time up" within a slice. A failed poll() should be its own result with errno kept, and EINTR should simply loop. That wait belongs in a TLS module. For the diagnosis to include it cleanly, Deadline has to stop living in this header. I am moving Deadline into its own header unchanged. Stage moves next to the failure numbers. The address helpers get a header of their own, which probably also gains a helper that builds the plain TCP URI with bracketed IPv6 hosts, so OpenProbe stops doing that by hand.

I considered leaving everything here and letting the diagnosis include the Connection header. But that ties the diagnosis to the connection, and Connection itself calls into the diagnosis, so the two would depend on each other. The failure wording also moves into a function that builds an error from a plain report: result code, stage, server, diagnostic, matched DN, explanation, time limit, and whether the bind was anonymous. That lets code with no Connection raise the same wording. Fail then keeps only a short comment that points to it, and the explanation-instead-of-diagnostic rule stays in both places.

While I am in this header I am renaming two private members to say what they do. Reach becomes ConnectAndBind, because it connects, sets up TLS and binds with one server. InstallTls becomes SetUpTls, which matches how the failure texts describe TLS set-up. The includes shrink to match: chrono, memory, sys/time.h and vector go, and the two new headers come in. I still need to check every user of Deadline, Stage, ServerUri and ServerAddresses and make sure each includes the new headers, not just this one. The diagnosis file also drops its own case-insensitive compare in favour of the shared ASCII one.

There are edge cases to keep. Remaining still returns at least 1 ms while the deadline has not passed, and {-1, 0} when there is no limit. A deadline that has no limit and cannot be cancelled must keep waiting for ever. The test file also needs the shared wait declared where it can reach it, so the poll function it uses has to be something a test can swap out.

The tests should pin two things. The first uses a listener that hangs up on the first connection and then goes silent. Once the second connection's TLS hello arrives, the test cancels. The search must end well within a 10-second bound, far short of its 60-second Timeout, and report directory_failure::Cancelled. The second calls the socket wait directly. A poll that sets ENOMEM gives Failed with errno still ENOMEM. A poll interrupted once gives Ready after exactly two calls. A deadline that is already cancelled gives TimeUp, even with a poll that would fail.